The scripted test peer, a fake replication server on a free port that runs a script on the first connection and records every line the client sends, exists only inside the client test file. The replication-run and packet-worker tests now need the same peer to check that damaged or stalled frames never hang a run, and they cannot reach it. Also, when a deadline test hangs, the whole test program blocks forever instead of failing. I want the peer shared by all test files, and a stuck test to end the run with a clear message and a failing exit.

This header already holds the shared test-server pieces in the rplserver namespace, including Listen, which binds to a free port and reports the port chosen, and the line helpers RecvLine and SendAll. ScriptedPeer sits in the client test file and already calls rplserver::Listen. Nothing in it is specific to that file, so I will move it here unchanged. It keeps the accept-once thread, the script call, the loop that records leftover lines and answers "221 ok", Expect, Join and Address. In the client test file a using-declaration for rplserver::ScriptedPeer then keeps every existing test compiling as it is. The run tests can name rplserver::ScriptedPeer directly.

The second need is hang protection. The new tests deliberately talk to servers that stay silent or drip one byte every 300 ms. If the client's deadlines regress, a test would block on a read, and the run would never finish. A gtest assertion cannot help here, because the stuck thread never returns. So I am adding a small RAII guard. Its constructor starts a thread that waits on a condition variable for a number of seconds. If the wait times out before the guard is disarmed, it prints which test was still running to stderr, flushes, and calls _exit with 86. I use _exit rather than exit or abort-on-assert on purpose. A normal exit would run static destructors and might try to join threads that are themselves stuck. _exit ends the process at once with a recognizable code.

Edge cases: the wait uses a predicate on disarmed_. That covers spurious wakeups, and it also covers the destructor running before the waiting thread has even locked the mutex. The destructor sets the flag under the lock, notifies, then joins, so a test that finishes normally costs nothing. thread_ is assigned in the constructor body, after what_ and the sync members exist, so the lambda's use of this is sound.

This needs the condition_variable, functional and mutex headers. std::thread, std::string and std::vector are probably already included here, but I should check that. The tests to rely on are the new deadline cases in the client suite and the run suite, each guarded with a generous timeout. The existing ScriptedPeer-based client tests have to keep passing unchanged, which shows the move lost nothing.